The built-in site server cannot show a personal page by its folder address. A request for a folder such as /ppp/alice, with or without a trailing slash, finds nothing, even when that folder holds an index.html. Every file is also sent as a generic binary, so the browser offers pages, pictures and text files as downloads and does not display them. Folder addresses should serve their index.html. HTML, text, CSS and common image files should open in the browser. Archives and other files should still download.

Right now `Resolve` canonicalizes the root and then root/relative. It returns the file only if it exists, lies inside the root and is a regular file. A directory fails that last check, so "/ppp/alice" and "/ppp/alice/" both come back empty. The content provider in `Start` always sends "application/octet-stream", and that is why browsers download everything.

For folders, I'll check inside `Resolve`: when the canonical path is a directory, I canonicalize real_file / "index.html" again. I do this before the existing `Inside` and `is_regular_file` checks so they apply to the index file too. I reuse the same error_code, so a missing index.html sets ec and the request resolves to empty. A folder without an index therefore still names nothing. The existing test that expects "/" and "/NewVer" to be empty should still pass, provided those folders have no index.html. Canonicalizing a second time means a symlinked index.html that points outside the root is caught by `Inside`. This change only affects `Resolve`. If anything else relies on folders being rejected, it probably needs a look.

For types, I'll add a static `ContentType` that reads the extension case-insensitively. Pages map to text/html, and that includes .asp and .jsp because the site's pages keep those names. .txt and .ini map to text/plain, .css to text/css, and png, jpeg and gif to their image types. Everything else stays octet-stream, so archives keep downloading. The header needs to document both functions. Tests should pin "/ppp/alice" and "/ppp/alice/" both resolving to the canonical index.html, an uppercase ".HTML" giving text/html, and a .rar staying octet-stream.